When the user presses Stop during a write to the drive, the write is held between two words while they are asked whether to really stop. The transfer journal keeps no trace of that hold. Reading a journal back, or looking at a write in the transfer history, makes such a write look as if it ran straight through. We want each hold recorded: after which word it came (or that it came before the first), when it began, when it ended, and whether the user went on or stopped. This matters when someone later has to explain a write that stalled or was stopped halfway.

Today the journal records a header, each word as it is announced and settled, any differences found, and how the transaction ended. The summary read back from a file counts announced, taken and refused words and reports the end. Nothing in it can say that the write stood still while Stop was being asked. So a write the user went on with looks the same as one never interrupted, and a write the user stopped after a hold only shows an ending. The gap is simply a missing kind of entry, on both the writing and the reading side.

I want the hold written as two entries, one when it begins and one when it ends, not a single line after the user answers. The process can be killed while the question is still on screen. A single line written after the answer would then lose the hold completely. With a separate beginning entry, a record that stops inside the hold still shows it: a pause with no end, and the journal's end read as Interrupted. The beginning carries the word it follows, as index and code, or -1 and an empty code before the first word. It also carries the moment in milliseconds since 1970. The ending carries the answer and its own moment. For the answer I reuse the `comm::PauseEnd` the word journal already has, with a name and parse pair beside the existing end names, rather than a second enum that could drift.

The reader pairs an ending with the open beginning before it. An ending with no beginning counts for nothing, which matches how an outcome for a word not announced last is already ignored. Each pause also records how many words of the summary had settled before it, so the history view can place the hold between the right two word lines. Both new entries have to be recognised lines, so that `unreadLines` stays 0. A journal with no holds must read back with an empty list of pauses.

Times need one shared conversion. The header already stores UTC and local-with-offset strings, and file names start with a stamp that keeps milliseconds. Those are probably formatted in more than one place. A single function turning epoch milliseconds into all three forms keeps pause times consistent with the header, and lets tests name the expected values. UTC is cut to whole seconds, while the file stamp keeps the milliseconds and uses dashes in place of colons. The local form depends on the time zone, so tests should compare it against the same function rather than a literal. The history presenter also needs a line per pause, falling back to UTC when no local time was recorded.

Tests should pin down the following. A hold after Fund.-1, run once for each answer, reads back with the right word, the right count of words before it, its times in UTC and local form, and its answer. A hold before the first word, with no end, reads as having no word, zero words before it, no answer, and an Interrupted end. A lone ending leaves the pauses empty. The time function gives the exact UTC and file-stamp strings for a fixed moment.